Posting a dispatch-note request builds the whole UBL document in memory before uploading it. With the files it embeds, that document can run to hundreds of megabytes. Multipart form fields should be able to upload large file content without holding it whole in memory.

Today TFormField carries its content only as a QByteArray, Content, and the transport hands it to libcurl with curl_mime_data. Every upload therefore has to exist in memory first, which hurts when the request document is huge. I want the client to write the document to a temporary file and send it from there. So I am giving the field an optional QIODevice pointer, Source, with a forward declaration of QIODevice in the header. When it is set, the part's content is the whole device, read piece by piece through curl_mime_data_cb. The field stays a plain struct, and Content keeps working for small parts.

The device has to be open for reading and of known size, since the part's length is given to libcurl up front. A file fits that. The transport seeks to 0 before sending and supplies a seek callback, so a resend starts the part over from the beginning. A read error aborts the transfer and is reported as a failure. Tests should check that a file-backed field reaches the server byte for byte and that a retried send restarts from the start.